The two main windows, frmPro and frmBasic, each carry an identical copy of the shared menu plumbing. That includes the accessors for the File and Edit menus, Quit, Preferences, About and Clear Solution, and the About and Preferences command handlers that open those dialogs modally. Any change to how the common menu items behave has to be made twice and can drift between the windows. The shared menu lookups and the About/Preferences commands should live in one place that both windows use. Each window should keep only the behaviour that is really its own.

Right now frmPro and frmBasic both derive directly from tk::Window. Each defines EditMenu, mnuClearSolution, FileMenu, FileQuit, mnuPrefs and FileAbout, and every one is just a MenuItemAs_ lookup by name. Each also defines FileAbout_Action_, which calls frmAbout::frmAbout_()->ShowModal(), and mnuPrefs_Action_, which calls frmPrefs::frmPrefs_()->ShowModal(). Both return true. The bodies are the same in the two files, and that is the only reason these source files include frmAbout.h and frmPrefs.h.

I'll add a common MainWindow base in ui/MainWindow.h, deriving from tk::Window, and make both forms inherit from it. The accessors and the two dialog commands move there once. Both forms drop their copies and the two dialog includes. I'm choosing a base class over free helper functions because the accessors call MenuItemAs_ on the window itself. Also, frmPro::Event_EnableMenuItems still calls mnuClearSolution(), so that accessor must be reachable as an inherited member. frmBasic declares mnuClearSolution as well, so a shared declaration fits it too.

The window-specific code stays where it is. That means AddMenuHandlers in each form, frmPro's mnuClearSolution_Action_ and Event_EnableMenuItems, and frmBasic's UpdatePrintLimit and its open and close events. AddMenuHandlers probably binds FileAbout_Action_ and mnuPrefs_Action_ by name, so it still needs a look to confirm those calls resolve to the inherited versions without qualification. MainWindow has to keep tk::Window's virtuals, such as Layout, Event_Open and AddMenuHandlers, overridable so the existing overrides still compile. For testing, I'd check that About and Preferences still open their dialogs modally and report as handled from both windows. In frmPro, Clear Solution should still enable only while PathFind::hasSolution is true.